In the quarantine window, the marks for held entries are too long for their columns. An incomplete directory reads "目录（不完整）" and a link-only entry reads "仅剩链接，不再自动删除", and these probably get clipped. Both should become short labels that still say what they mean.

Today HeldKindText(true, true) returns "目录（不完整）" and HeldDaysLeftText(0, true, true) returns "仅剩链接，不再自动删除". In the window, those strings go into the kind column and the days-left column, and the long phrases probably crowd or clip those cells. I'll shorten them to "残缺目录" and "仅剩链接". The other texts stay as they are: "目录", "文件", "3 天", "时间待核对", and the size texts such as "0 B+". These are the cells that carry the meaning, so I'm changing the wording instead of widening the columns. "仅剩链接" no longer says that the entry won't be deleted automatically, so that point probably needs to come through somewhere else, for example in a note or a tooltip. That still needs a look.

The text tests need to assert the new strings exactly. The window test that reads row cells needs updating in the same way. While I'm there, I'll have that test save a screenshot of the marks so someone can check by eye how they fit. Any other place that matches on the old strings needs a search too.